The price-mirror tabs (工料机表 and 主材设备表) list one row per bid for each resource, but the rows get no group colouring. That makes it hard to see where one resource's bids end and the next begin. Alternate resources should be coloured, the same way other report tabs group their rows.

The grouping helpers already cover the other reports. sameComparisonKey compares unit project and item code. The material key is built from file and label. Nothing yet says when two adjacent mirror rows belong to the same resource. The mirror computes its lowest, highest and mean prices per 类别属性, 材料名称 and 单位, so I want a helper that compares exactly those three columns as UTF-8 text. It should sit beside sameComparisonKey and follow its form, with the column constants declared in the header. The bid column must stay out of the key, since the bids of one resource differ.

A differing unit or category has to start a new resource even when the name matches, for example 电缆 in m versus km. The colouring pass will call the helper and switch colour at each change of key, starting with the first resource in the default colour. Tests should cover three resources on both tabs, plus the unit and category splits.